Redo in the Edit menu follows whatever key the desktop binds to Redo, so on some platforms it is Ctrl+Shift+Z or something else rather than Ctrl+Y. Redo should always answer to Ctrl+Y, and to Ctrl+Shift+Z as well, whatever the desktop says. The menu should list Ctrl+Y.

The test for the menus builds the expected Redo caption from the first entry of QKeySequence::keyBindings(QKeySequence::Redo). It also checks that this list contains Ctrl+Y. The window sets the redo action's shortcuts from QKeySequence::Redo, so the keys depend on the platform theme. That makes both the behaviour and the test fragile: on a desktop whose list lacks Ctrl+Y, or puts another key first, the caption changes and the contains check fails. I'll give mnuredo a fixed list instead: Ctrl+Y first, then Ctrl+Shift+Z. The first entry is the one shown in the menu, which is why Ctrl+Y leads.

With that in place, the test can hard-code "&Redo|Ctrl+Y" and lose both the query of the platform bindings and the contains check. It should pin the menu text only. A separate check would probably be good for the second key, so that Ctrl+Shift+Z also triggers Redo. The new event filter over the combo boxes matches keys against every menu entry's full shortcut list, so it covers both Redo keys too.